Several editor dialogs each carry their own copy of the bottom button row: Previous, Next, OK and Cancel, plus the Alt+Up and Alt+Down shortcuts that step to the neighbouring file. The common tag editor has one of these copies. The copies can drift apart in labels, object names, default button, result codes or shortcut behaviour. I want this dialog to get its button row from one shared place, so every editor behaves the same when stepping through files. The buttons, what they do and their shortcuts should stay exactly as they are now.

Right now TFormCommonTag::buildButtons builds the row by hand. It has Previous and Next on the left, a stretch, then OK and Cancel, and gives them object names such as ButtonOk, ButtonPrevious and ButtonNext. OK is the default button and calls done(m_modified ? Accepted : Rejected). Cancel rejects. Previous and Next end the dialog with the Previous and Next result codes. Two QShortcuts on Alt+Up and Alt+Down click the matching step button, but only if it is visible and enabled. Other editors probably repeat much of this, so I'm moving it into a shared helper and calling that here.

The helper needs the dialog, the host for translated labels, and the target layout. It also takes the modified state as a callable, not a bool, because m_modified changes after the row is built and OK must read it when clicked. The step result codes are passed in too, since each dialog probably defines its own Previous and Next values. It hands back the previous, next and ok buttons. This form keeps m_previous, m_next and m_ok for later enabling and captioning. Cancel needs no member. With the shortcut code gone, the QShortcut include can go as well.

The wiring classes have the same kind of duplication. Both repeat the "select this file's row in the current list and scroll to it" code, and I'll move that into the main window so each wiring just delegates. The early return when the file has no row must stay.

Tests should pin down several things. The object names still resolve. OK gives Accepted only after a modification and Rejected otherwise. Previous and Next return their codes. The Alt shortcuts do nothing while their button is hidden or disabled.